Adding a member to a Json object under a key that is read from one of that object's own string values can go wrong. The key may be read after it has been moved away, so the new member ends up under a corrupted or empty name. Such a key should be added intact.

Today `Json::Object::AddValue` first calls `m_values.reserve` to make room. Only after that does it copy `key`, and the copy is there in case `key` lives in the shared key table that `OwnKeys` is about to replace. But `key` can also be a reference to a string held inside one of the object's values, as in `o.AddValue(o.GetValue(L"s")->GetString(), 1.0)`. When `reserve` reallocates, those values move, and `key` probably refers to moved-from or freed storage by the time it is copied.

The fix is to take the copy before `reserve`. One early copy then covers both the key-table case and the value case, so I am moving it rather than adding a second copy. The test stores a string long enough that it probably sits on the heap and not in a small-string buffer, then adds it as a key. It checks that the key comes out intact, sorted between "a" and "b".